When the program is ended from outside, for example by a logout or a kill, its single-instance files are left behind. The next start can then be blocked or treated as a second copy. An outside request to end should behave like answering Yes to "Terminate program ?": close the port and end cleanly, releasing the guard.

Today main creates the SingleInstance guard and checks for a previous copy, then runs the window. The only orderly way out is Form_Unload. There a Yes closes the port and calls the end-program function, which now ends through std::quick_exit, and the guard has registered a handler for that exit which releases its lock and server. A termination signal bypasses all of this. The process simply dies, and the lock file and local-server socket stay in place. I want such signals turned into the same path a Yes answer takes.

The window now has closePortAndEnd, split out of Form_Unload, so Yes and an outside request share one route. I create an ExitSignals object right after CheckPrevInstance and connect its received signal to closePortAndEnd. A signal that arrives before that point is left to the system's default handling. The handler must do nothing in signal context beyond notifying the event loop; the real work then runs on the GUI thread.

One edge case is a signal that arrives while a transfer is waiting inside a nested event loop. In that case closePortAndEnd runs in the middle of it. That matches how Yes already behaves, because ending at once means no transfer goes on talking to the instrument. A test should send a termination signal to a helper that holds the guard and check that the guard's files are gone and that a new copy can become first.